The options save spells its own sections and key names ("OPTIONS", "VideoCapture", "CHORUS" and the rest) separately from the key tables that start-up reads from. It also writes numbers in whatever form the dialog holds. The two lists can drift apart: different spellings, different file forms, or a key the save writes that no table knows about. I want every value the options save writes to use its group's table for section, name and file form, including the few keys the save writes but start-up never reads. That way one table describes each key, and the save writes each key once.

Today the settings-keys layer can read a table step by step and write a whole table. readKeys skips a key when a step is set and the key's step differs. writeKeys walks every key and stages it as a Boolean, a number (through toFile if there is one) or a string. The only public writer is writeTo, and it writes everything. The options saver cannot use it, because it stages rows one at a time, in the order the dialog's writes come. Its Rows helper therefore carries a section string and a literal key name, and it writes the raw variable. That duplication is the root of the drift. TimeLoad, for example, is spelled differently in the two places, and only case-insensitive matching hides it.

I'll split the per-key visit out of writeKeys into a writeKey free function. I'll add keyOf, which finds the table row that fills a given member pointer. On the group I'll add writeKey(batch, member), so a Rows helper can pass the group and a member and let the table supply everything else. keyOf has to compare member pointers of different types across the variant. An if constexpr on the member's type keeps the comparison to rows of the same kind and returns false for the rest. If a member appears in no row, I Q_ASSERT and, in release, write nothing. That fails loudly in tests instead of inventing a key. I'd rather not have the saver call writeTo per group, because that would change the order and the set of keys a save stages compared with today's row-by-row writes.

Some keys, such as AutoStart and ExternalMCI in the player group, are written by the save but never read at start-up. They still need rows so keyOf can find them. So I'll add a fourth step, NotRead, which skipped always treats as skipped. That has to hold even when m_step is null, which otherwise means "read every step". A side effect is that writeTo, which goes through writeKeys, will also write these keys. That seems right, since they are real keys of the group.

Around this, the saver drops its section constants and the Mixer, Recorder and lyric-window includes, and Rows's methods become templated on the group. TimeLoad's row takes the "Timeload" spelling the save uses. The MIDI device belongs to no group, so Settings gets a writeMidiDevice that shares the section and key constants with midiDevice. One thing still needs a look: for number rows with a toFile converter (the one-based channel, for instance), the saver must now hand over the in-memory value, not the file form. Otherwise the conversion happens twice.

Tests should pin down several things. A save writes each key exactly once under the table's name, since a filter on the lines finds a single match. Values with a toFile converter land in file form. NotRead keys are written by the save but left at their defaults by every start-up read step, including a read with no step at all. Writing an unknown member should trip the assert.